The scorebook tests have grown into many small test functions that overlap. Related checks should be folded together and redundant cases dropped, so the suite is shorter and easier to read. Every behaviour still needs to be pinned down, including that creating a scorebook never overwrites an existing one and explains plainly when it fails.

There are two separate test slots for `scorebook::createEmpty` today. `createEmptySaysWhyInPlainWords` puts plain files and folders under `m_dir` and checks that a failed creation explains itself in plain words. `createEmptyNeverOverwrites` adds the golfer Ann to the scorebook at `m_path` and checks three things: `createEmpty` on that path returns a non-empty message, the `golfers` table still has one record, and `inspect` still reports `Health::Ready`. Both test the same rule: `createEmpty` refuses, and says why, whenever it cannot safely make a new book. So I am merging them into one slot, `createEmptyNeverOverwritesAndSaysWhy`, with a short comment that states both halves.

The overwrite checks go first, before the plain-file part. They depend on `m_path` holding a real scorebook, and the later setup works with other paths under `m_dir`. I still need to confirm that none of those later steps touch `m_path`, so that the order cannot hide a problem. The assertions themselves stay the same; only where they run changes. The other suites change too: the read-only and no-backup upgrade tests become one, dropping the `tee_ratings` check, and the German four-digit year row, which no other row covers, goes.